The program takes its command line, its path arguments and any list files through ANSI strings. A file or folder whose name cannot be written in the current code page therefore reaches it garbled and cannot be opened. Paths longer than the old fixed buffers get cut off. When a list file given on the command line cannot be read, the program drops it without saying anything. The whole startup path should work in Unicode: arguments, list-file paths and the paths handed to the main window. It should handle long paths and keep track of list files that could not be read, so the user can be told about them.

Right now the entry point is WinMain with an LPSTR command line. CCommandLine parses that narrow text and yields std::string tokens. FillPathList passes each token as a char pointer to either CPathList::Add or CPathList::ReadListFile. ReadListFile opens the file with fopen and reads it line by line with fgets into a fixed buffer. It stops at the first line shorter than two characters, strips the line ending, unquotes the line with PathUnquoteSpacesA and finally calls DeleteFileA. Any character outside the ANSI code page is already lost before the command line reaches us. Every fixed buffer also puts a ceiling on how long a path can be.

I'm switching the entry point to wWinMain so the command line arrives as UTF-16. I'll convert it with ToUtf16 before handing it to Parse. PathTokens then yields std::u16string, and I'll pass each token to the path list through ToWide. The RICHED20 load and its error box move to the W calls, which keeps the module free of ANSI API use.

ReadListFile now takes a std::wstring and reads the whole file in one go through CreateFileW on the FileSystemPath form, so long paths work. It refuses sizes above 0x7FFFFFFF and stops when a read returns no bytes. The file contents are still ANSI bytes, so they get decoded through CP_ACP. Line splitting moves into ParseListFile, which a test can exercise on its own without touching the disk. That test should pin down how line endings, quoting and the empty line that ends the list behave. A list file that can't be read is now recorded by its full path in m_missingListFiles instead of being skipped silently.

That missing-file list is why Run now takes the whole CPathList rather than just paths.Paths(). Run's signature has to change to match, and I still need to check each of its callers. The shell launchers and the extension registrar switch to wide strings and std::wstring paths alongside this work, so they fit together.